The board's resources still carry the DMA area and lock rows as separate fields next to the session. That state belongs to the open session, so that it lives and dies with it. Everything that reads the clip mask needs to follow, the test helper for channel 2 included.

Right now the test helper MaskHides takes the mask base from board.lib.Live().resources.dmaArea->Base() plus kHardwareMaskAt. It then adds y times kHardwareRowBytes and reads the 32-bit word that holds pixel x. Elsewhere, resources.session is becoming an object that owns the DMA area through Dma(), the lock rows through Locks() and the IRQ worker through Worker(). The raw device calls move behind Device(). Once the dmaArea field is gone, this helper no longer compiles, so it has to reach the area through session->Dma().

I keep the bit arithmetic exactly as it is. I only split the pointer maths into a mask base and a row, the same way HardwareRow in the mask code now does it. The helper still dereferences Dma() without a check. That is fine in tests that have already enabled the mask, but it will crash if a test calls it before a DMA area exists. The existing tests should keep pinning down that the bit channel 2 reads matches the pixels the video window shows or hides.